When matching is spread over several machines through the Python module's distributed mode, the final alignment and reporting still have to happen on one machine, the same way the program does it. Today the analysis run always extracts fingerprints and matches pairs itself, so it cannot use a file set and clusters that were already computed elsewhere. The run should accept those results and then align and report as usual, in both the plain and the verified matching modes.

Right now `runAnalysis` builds the file set either through `extractMedia` (when `allMedia` is set) or through `extractor.runAll`. It fills `analysis.taken` only after that, by filtering the request paths with `isWavePath` unless `allMedia` is set. Clustering then goes through `verifiedClusters` when `options.verified` is set, and through the other branch when it is not. Nothing lets a caller hand in results that were produced somewhere else. My plan is an optional third parameter, defaulted to null so existing callers don't change. It is a struct holding two callbacks, one that returns the file set and one that returns the clusters. Callbacks suit the Python side, which holds the distributed results, better than making the C++ code read some serialized format.

The files callback has to receive the list of files that were taken, because ids are numbered from 1 in the order of `taken`. That means the `copy_if` has to run before extraction. Moving it earlier is harmless on the usual path, since it reads only the request and the options. The callback also fills `mediaErrors`, one entry per file. If it returns null, the code still falls through to `runAll`, which is probably acceptable. The clusters callback fills `accepted` and `matched` so that reporting works in either mode. Naming, `nameRecordings` and everything downstream stay shared.

A test should check three things. With `elsewhere`, no extraction or matching runs. The ids and names follow `taken`. And the reports match a local run that uses the same clusters.